Copying files has become slow in two situations. A large file copied under Wine slows to a fraction of its usual speed once the system has been writing many small files. A folder of many small files copies several times slower than the system's own copy, because each file pays fixed costs that are large compared with its content. I want both cases to run at normal speed. An existing target must still keep its old content whole, or get the new content whole, even through a power loss. A Cancel click must still be noticed quickly.

Today CopyFile reads the source in 4 MiB chunks and calls YieldBetweenChunks after each one. It learns the size, attributes and times from GetFileInformationByHandle. At the end it passes those values to ReplacementFile::SetBasicInfo and calls Commit. SetBasicInfo applies them to the temporary at once with SetFileInformationByHandle, and Commit always calls FlushFileBuffers before the rename. Each of these steps costs something, and each cost becomes visible in a different workload.

For large files the problem is chunk size. Under Wine, 64 and 128 KiB chunks copy a 1 GiB file at about 2.5 GB/s. From 256 KiB up, including the current 4 MiB, the rate drops to 0.3–0.5 GB/s once the system has been writing many small files. I am choosing 128 KiB. It is the larger of the two fast sizes, and even at 10 MB/s it leaves only about 13 ms between rounds of events, so a smaller chunk gains nothing for responsiveness. The header comment that says "large chunks" needs to state the size instead.

For small files there are two costs. GetFileInformationByHandle also fetches the volume serial number, which costs about half a millisecond per file under Wine. I only need times, attributes and size, so I am switching to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. That means turning LARGE_INTEGER times into FILETIME for SetBasicInfo, taking the size from EndOfFile, and rejecting a directory through either the Directory flag or the attribute bit. The larger cost is the flush on every file. I could drop it everywhere, since the system's CopyFileW does not flush. But then a power loss could leave a replaced target with neither its old content nor its new content.

So I am flushing only when a target existed. A new file has no old content to protect. To support this, CheckReplaceable should report whether the target exists. The constructor stores that answer, ReplacesExisting exposes it, and Commit takes a flush flag that defaults to true so other callers keep today's behaviour. SetBasicInfo should only record the info, and Commit should apply it after the optional flush and before the rename. That way the temporary stays hidden until the content is written, and a killed save does not show a visible temporary file. Because a later SetFileInformationByHandle call now needs a default, the constructor should give the recorded attributes FILE_ATTRIBUTE_NORMAL. One edge case remains: a target created after construction is still treated as new. That is acceptable, because the flag means "existed when this replacement began."

Tests should check that a copied file keeps its attributes and its creation, access and write times. A directory source should fail with ERROR_ACCESS_DENIED and leave no temporary file behind. Progress calls should come in steps of at most 128 KiB and end at the full size, including for an empty file. Both a new target and an existing one should end with the right content. Through the before-replace hook, a test should see the temporary already carrying the attributes it was given just before the rename.